The engine's bad-input robustness test is too narrow. It always builds the engine with a 512-sample maximum block, so hosts that prepare with a very small or very large maximum are never covered. It never changes the A type between blocks. Its bad values include a huge negative sample but no huge positive one, and there is only a single denormal. When one sample rate fails, the rates after it are not tested. I want NaN, infinity, huge and denormal input covered across a range of sample rates, each paired with a different maximum block size, and each combination reported separately.

Today the test is a single TEST that loops over five rates: 22050, 44100, 48000, 96000 and 384000. It builds an EngineRig at each rate with a maximum block size of 512. It fills 8192 samples of noise, and every 97th sample becomes NaN, infinity or -1e9. One denormal sits at index 5. It then runs host blocks of 1, 7, 512, 1000 and the remainder, changing mode and drive before each block. It checks that nothing allocates and that every output sample is finite.

The weakest point is the fixed maximum of 512. Blocks of 1000 and larger already exceed it, but only against that one prepared size. A host that prepares with 1, 64, 333 or 8192 might exercise different paths in the engine, perhaps internal splitting or buffer sizing. That still needs a look in the engine itself, but the test should cover it either way. The A type is also never touched. Flipping it along with mode and drive brings more settings changes under the same checks. The bad values get a +1e9 case, since the modulo is now 4. A denormal every 1000 samples replaces the single one, so denormals land inside many blocks instead of only at the very start.

The nested loop also has a structural problem. The finiteness check is an ASSERT_TRUE, so the first non-finite sample ends the whole test. Every later rate then goes untested, and the failure carries only a rate and a sample index in its message. I am turning the test into a value-parameterised suite instead of widening the loop. A small Shape struct holds the sample rate and maximum block size, EngineRobustnessTest uses TestWithParam<Shape>, and INSTANTIATE_TEST_SUITE_P lists the pairs: 22050/1, 44100/8192, 48000/512, 96000/64, 192000/2048 and 384000/333. Each pair becomes its own test with its own result, so the stream messages no longer need the rate. 192000 is new, and 333 covers an odd maximum that divides into nothing neatly.

The host block list has to cover the input exactly. With 16384 samples, the sizes are 1, 7, 512, 1000 and 8192, and the last size is written as 16384 - 9712, which makes the total 16384. If the lengths drift apart, the last block would read past the end of the input. The shape with a maximum of 1 is the extreme one: every host block but the first is larger than the prepared maximum. The test must still see no allocation there and only finite output.

The test should still pin down two things for every shape. Nothing allocates inside the ScopedAllocationCount scope, and that scope covers the process calls and the final reset. Every sample of both channels is finite. Nothing else needs to change in this file. The surrounding tests are left alone.